Multi-threaded Argon2 hashing in the password generator sometimes hangs forever on Windows builds made with mingw-w64 and GCC 12. The worker threads that fill memory slice by slice stop at the per-slice synchronisation point and never continue, so password generation freezes. Single-threaded use is not affected. The threaded path should finish reliably on every supported toolchain, mingw-w64 included, and still give the same results and the same per-slice ordering as now. This matters because a hang is worse than a slow run: users have no way to recover from it except killing the program.

Right now fill_memory builds a std::barrier<SliceDone> sized to the thread count and hands it to run_lanes. Each thread works its lanes for the current slice and then arrives at the barrier. The completion function, SliceDone, advances work.step and resets the lane counter while every thread is parked. The comment on SharedWork relies on that: plain reads after the barrier see the new step because the completion runs before anyone is released. If there is a deadlock, it is inside the barrier's wait, not in our logic.

As far as I can tell, GCC 12's std::barrier waits through the atomic-wait machinery. Where libstdc++ has no futex, as on mingw-w64, that machinery falls back to a shared pool of waiters, and it can probably miss a wake-up. A thread then sleeps on a phase that has already moved on. Upgrading the toolchain or adding platform #ifdefs is not something I control for users. Switching to std::latch or atomic::wait would hit the same fallback. So I'll write a small barrier built on std::mutex and std::condition_variable, which don't use that path.

The design is a generation counter under the mutex. arrive_and_wait records the current generation and increments arrived_. The last thread to arrive runs complete(): it calls done_, resets arrived_, bumps generation_ and calls notify_all, all while holding the lock. The others wait on a predicate that generation_ has changed, so spurious wake-ups and late notifications are harmless. Because done_ runs under the lock before the generation changes, the guarantee in the SharedWork comment still holds, and I'll reword that comment to mention the lock. I'll also add arrive_and_drop to match std::barrier's interface. It lowers expected_, and if everyone else has already arrived it completes the phase, but only when expected_ is still positive so a fully drained barrier doesn't fire SliceDone. The headers change from <barrier> to <condition_variable> and <mutex>, and the run_lanes signature takes the new type.

A test should hash with several thread counts and lane counts, including runs where lanes_per_turn takes its interleaved value. It should repeat many times, check every output against known Argon2 vectors, and use a timeout to catch any hang. Another case should check that SliceDone runs exactly once per step.